When tablerepair is pointed at a database server instead of a data folder, it treats the server name as if it were a folder. The same happens with the main window's rebuild menu item when the open database lives on a server. A server guards its own tables, so neither entry point should attempt a rebuild. Both should explain why no rebuild happens and point the user to pg_dump.

Right now runHeadless takes args[1], makes it an absolute folder path, and checks for a database file there. A server location fails that check with a folder complaint, or ends up somewhere it should never be. TMainForm::Rebuid1Click saves the design and opens TRebuildForm on DM.dataFolder() no matter where the tables live. I would rather not have each entry point word its own refusal. So one message, serverGuardsItsTables in the maintenance procedures, serves both the GUI and headless paths. The headless side detects a server with store::sql::isServerLocation before it touches the path. The usage text will say --verify-only accepts a SERVER, while --rebuild stays DIR only.

The exit codes matter. --verify-only on a server is not a failure, because nothing needed verifying here, so it prints the message to out and returns 0. --rebuild was asked for and did not happen, so the message goes to err and it returns 1. The test in the OnServer fixture should run both modes against an initialized server and check those return codes. It should also check that each stream contains both "guards them itself" and "pg_dump", and that no backup zip appears in the work folder.